Looking up several attributes on the same tag is slower than it needs to be: each call to FindAttribute walks the tag's attributes from the start again, though readers typically ask one tag for many names in a row. I want repeated lookups on the last tag asked about to be cheap. The answers must never change: switching between tags, asking a tag with very many attributes, or loading a new document whose tag sits at the same offsets must still give that tag's own attributes and never a stale one. This needs a test that pins it down.

Today FindAttribute finds an attribute by walking the tag's attributes in turn. A name counts only if it stands after a blank and is followed by '=', and it is compared without regard to case, so text inside a value is never taken for a name. That rule is right, but every lookup pays a full walk. A caller that asks for "x", then "y", then "w" on one element walks the same span three times.

I plan to keep the walk of the last tag asked about as a small fixed index of name and value spans, keyed by the tag's attribute range [from, to). A lookup in the same range then scans the index. Lookups in any other range re-index. Names that cannot match, because they do not stand after a blank, keep their slot with a negative length, so the index still matches what the walk would decide. I key on offsets rather than on the frame pointer because callers may hold copies of frames, and the test does exactly that. A fixed array avoids allocating per tag, which is probably why I do not grow it. When a tag has more attributes than the index holds, the index is marked full and the lookup falls back to walking the tag.

Offsets alone are not a safe key across documents. A new document can put its first tag at the same offsets as the old one. So FreeText has to reset the indexed range to -1 and the count to zero. The header comment describing attribute lookup should also mention the kept index.

The test should fix the observable contract rather than the mechanism. I will use three tags: <e> with v and w, <f> with only w, and <m> with forty attributes. The test comment says attributes from the 33rd onward lie past what is kept, so <m> runs beyond the index. A fixed sequence of asks then alternates between tags: a name present on one tag and absent on the next, an upper-case "W" that must match, a name past the end like a40, and a plain absent name. Each ask checks found or not and the value's length.

Every one of <m>'s forty names then has to be found, with the value letter checked against the document, so both the indexed part and the overflow walk are covered. Last, SetText loads a document whose <e> lies at the same offsets. On that tag "v" must not be found, and GetAttribute("x") must give "4".